The salary package printout is produced from its record alone. It does not state the tax year it was worked out for, and it does not carry the current settings or the package-specific extra fields. Readers of the preview or printed report cannot tell which year or settings the figures rest on. The printout should show the year in use and the settings, along with the package's own extra details.

Today StartPrintout writes the SalPackageRecord with writeRecord and, only if that succeeds, calls launch with the report file, title and choice. launch hands nothing beyond the written data to launchReport, so no tax year, settings or extras reach the report run. The base window now offers print, which takes a Print bundle. It holds the record and rows, a taxYear flag, optional settings with a field mask, a language and extras. From these it builds the run with makeReportRun. I fill the bundle with the record, taxYear set true, setup_->record() as settings with kAllSettings as the mask, and PackagePrintExtras(kind_) as extras.

I could keep calling writeRecord and then launch. But the header says launch lays the report out "without a year or settings of its own", so it cannot carry what this printout needs. The other windows, such as the car allowance, kwik tax and company car windows, move to print in the same way. A failed write is now reported inside print, per its comment, instead of here. I still need to check that PackagePrintExtras and kAllSettings exist for each kind. A test should pin down that the printout receives the tax year, all settings fields and the package extras, and that a write failure does not launch the report.